Each time the stream window refills, it builds a fresh string for the new bytes and then copies it into its own buffer. Now that tag readers walk many small frames through this window, refills are frequent. The window should reuse its buffer across chunks, with unchanged results and failure behaviour.

Today Peek first drops the bytes already consumed. It then asks in_.TakeUpTo for a request-sized string, sets ended_ when fewer bytes come back than were asked for, and appends the string to held_. That costs an allocation and a copy on every refill. The ID3 frame walk now peeks headers and bodies through this window, so the waste adds up. I will instead grow held_ and have the stream read straight into its tail. I cap the size by in_.Remaining() so the buffer is never enlarged far past the end of the file, then trim it to what was actually read.

ended_ must still compare the bytes read against request, not the capped amount. A short file then still marks the end. If the read throws, held_ has to shrink back to the bytes already available, so a failure adds nothing, as the old append-after-read did. Tests should pin down three things: a peek across several chunks returns the same bytes, a peek near the end returns a short view and sets the end, and a throwing read leaves the window's contents unchanged.